The checker and the editor raise their message boxes directly from deep inside their logic, such as the scheduler, the check run, the action editor and restart. Tests can't intercept or answer those boxes. I want every user prompt to go through an injected dependency, so that tests can supply the answers and headless runs don't block.

Right now the scheduler's checkNow, the action editor and, probably, the check run call msgbox::show directly. That means any test that reaches an error or a Yes/No question blocks on a real box. The checker already takes its collaborators through CheckerParts: store, page fetcher, proxy setter, connection test, browser and clock. The natural fix is to add a Prompts reference there too. The window keeps it as a member so it can hand it on to CheckRun and Scheduler, which now take it in their constructors. ActionListWindow, ActionEditor, SettingsDialog and restartChecker get the same treatment. I'm choosing this over a global or static hook so that each test owns its fake and nothing leaks between tests.

Prompts is forward-declared in this header. The member goes last, so the constructor initializer order needs a look. Whoever builds CheckerParts has to supply the new reference. Tests should pin down that a Check Now answered No doesn't request a run, and that an error prompt carries its title and text.